The splash and OK dialog can be dismissed by pressing Escape or by the window system's close (Alt+F4), so the splash can vanish before the program is finished with it. Only the OK button should close this dialog. The splash, whose OK is hidden, should not be closable by the user at all.

Right now TForm2 takes QDialog's default handling. Escape and the window system's close both go through reject(), which closes the dialog. Button1Click only calls close(). As I understand QDialog, close() goes through closeEvent, which also calls reject(). So overriding reject() to do nothing would stop OK as well. Overriding keyPressEvent and closeEvent separately would cover the same path twice and still run into OK's close.

I'll override reject() and pass to QDialog::reject() only while a closingThroughOk_ flag is set. Button1Click sets the flag around its close() with QScopedValueRollback, so it is cleared again even if close() throws inside Guarded. The header needs the bool member and the reject override. I should also check whether the program dismisses the splash itself, and how, so that its own path isn't blocked. A test should pin down that Escape and a window close leave the dialog visible, and that OK closes it.